In the main window, the hour drop-down beside the lists is read-only, so typing an hour on the keyboard does nothing. It should accept a typed hour the same way the Available Sims dialog's hour box will. The family and Sim lists also show a number after each row with no explanation. The headings should say that this number counts friends (family friends for families, friends for Sims) so users can read the lists without guessing.

In NestrelFrame::BuildListControls, hourChoice_ is a wxComboBox created with wxCB_DROPDOWN | wxCB_READONLY and filled from HourEntryTexts(). The read-only style blocks typing, so a keyboard user has to open the list and scroll to the hour. The Available Sims dialog has the same kind of hour box, and it is getting a shared helper, AcceptTypedHours, from common/HourTyping.h. I will include that header here and call the helper on hourChoice_ right after creating it. I keep the read-only style because the selection should still come from the fixed list of hour entries. I need to check that the helper fires the same selection path, so the existing wxEVT_COMBOBOX handling for ID_HOUR_CHOICE, wherever it is bound, still runs when someone types an hour.

The two list headings are plain Label calls with N_ strings, "Sim Families:" and "Sims in the Family:". The rows already end in a friend count, and nothing tells the user that. The smallest fix is to extend the headings to "Sim Families (family friends):" and "Sims in the Family (friends):", with a short comment saying why. These are new msgids, so the translation catalogs probably need updating. The longer text may also make the family column wider, which is worth a visual check.

A test should check that typing an hour into the main window's combo selects the matching entry and updates the shown hour exactly as picking it from the drop-down does. Any label-text assertions that use the old headings will need the new strings.